The web remote only serves plain HTTP, so anyone reaching it across a network sees the pass phrase and the traffic in the clear. Users want a way to name a PEM certificate and its key in the web remote dialog, so that it serves https:// instead.

Today the setup's Settings holds only enabled, listen and watchFree. ApplyCmd_Click refuses an address that does not parse as [ADDRESS:]PORT and otherwise applies the settings. There is nowhere to put a certificate or a key. I am adding certificate and key strings to Settings, where both empty means plain HTTP, plus CertificateBox_Change and KeyBox_Change handlers shaped like ListenBox_Change. I am not adding a separate TLS checkbox. Two paths already say everything: both named means TLS, neither means HTTP. That leaves one mismatch case, and ApplyCmd_Click should refuse it after trimming, with a status message and no change, the same way it treats a bad address. The header comment on ApplyCmd_Click needs to say this.

The dialog needs a text box and a Browse button for each path, and render has to fill both boxes without sending change signals. The two paths probably also need saving to the ini alongside WebListen. The test should cover four cases. A valid pair serves at https://. A key that belongs to a different certificate fails with a TLS error and never falls back to HTTP. A certificate named without a key is refused with "Name both" and nothing saved. The existing plain-HTTP rows keep working with empty paths.